Drawing a brush with an anchor at a position far outside the output (such as ±1e12 or 2147483647) can make the computed corner wrap around into the visible area. It should draw nothing and return success, the way any off-screen position does, so huge coordinates behave predictably.

Today qxDisplayObject works out the top-left corner by taking the result of qxResolvePosX/Y and subtracting int32_t(std::trunc(w * anchorx)), all in 32-bit arithmetic. When the resolved position is already close to INT32_MIN or INT32_MAX, subtracting the anchor offset can overflow and wrap to the opposite extreme. Huge doubles like 1e12 probably get saturated somewhere before this point, so they end up in exactly that range. I'll compute the corner in int64_t and clamp it back into the int32 range. A clamped corner stays far away, so the blit has nothing to draw. That is better than adding an ad-hoc out-of-range check before the blit, because every later step keeps seeing a consistent value.

I'll put this in a small helper, placed, used for both axes. The test will draw brush 1 with anchorx and anchory set to 1 at -1e12, 1e12 and 2147483647.0, and require a return of 0 each time. Checking that the pixels stay unchanged would still need another look.